The floating-window tests fail under fluxbox because they demand that every part carry both the skip-taskbar and skip-pager states, and fluxbox has no pager and no skip-pager state. As a result, the quick-shows test also skips its late final round on fluxbox. The tests should hold each window manager only to the states it actually handles, and the late round should run everywhere.

Today notParts flags a part as faulty when _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER is missing from its states, whichever manager is running. fluxbox advertises no skip-pager state, so it never sets one. That is why partsAfterQuickShows turns off its `later` round (round 11, waiting 4000 instead of 300) when TestWindowManager::name() is "fluxbox": re-asking for the states after the map gets only the taskbar one back. Special-casing a manager by name hides the real cause. It also drops coverage of the late path on fluxbox, and any other manager without a pager would hit the same failure.

I'd rather ask the manager what it handles. TestWindowManager gets a `supports` check that looks for the state's atom in the root window's _NET_SUPPORTED. notParts then demands a skip state only when that check passes. With that in place the name check in `later` can go, so round 11 is late on every manager. The other checks in notParts, transient-for and demands-attention, stay as they are. The test should still pin down that skip-taskbar is present wherever the manager supports it, including after the late re-request.